The text the tool produces uses Windows-style CRLF line endings, both in user-facing output such as certificate lists and device management status and in the debug log. Output should end lines with a plain LF instead, so that it reads consistently and matches what users and tests compare against.

Right now the trim logging writes lines like "Trimmed Before = ..." and "Trimmed After  = ..." terminated with "\r\n" into log.txt under the debug folder. The same CRLF convention appears elsewhere too: FormatCertificateList joins its heading and rows with "\r\n", and the management status text separates its fields with "\r\n". The need is simply to switch to a single "\n" everywhere the tool builds its text. I am not adding a platform-dependent or configurable line ending, because one convention is easier to reason about and to assert on.

The trim test has to expect "\n" after both the Before and After lines. It still has to check that TrimStringSilent never writes "secret" into the log. The certificate-list and status expectations in other tests change the same way. The trailing blank line in the status output changes from "\r\n\n" to "\n\n". The remaining "\r\n" emitters probably still need a search across the project so that no mixed endings are left behind.